Several tests in the layout test file have lines longer than the project's column limit, like the ones already rewrapped in the other test files. The planted-links test handles its two target files in two near-identical copies: separate paths, separate contents, separate chmod and stat checks. That makes the lines long and the test harder to scan. The file should come within the limit and the duplicated handling should be collapsed. The tests must still check the same things: that saving through planted symlinks leaves both targets' bytes and modes untouched, and that the other user's settings folder keeps exactly one entry.

PlantedLinksLeadNowhere runs over cases that differ in whether the symlink targets exist. For each case it keeps two strings, first and second. When the targets exist it writes "root: keep\n" into etc/first and a shadow-style line into etc/shadow, then chmods them to 0600 and 0640. After the failed Save and SaveToXML calls it reads each file back and stats each one, one target at a time. Then it loops over the two link paths to confirm they are still symlinks. The stat lines are among the longest in the file, and everything written for first is written again for second.

The cleanest fix is to hold the targets in a two-element array next to a matching modes array, 0600 and 0640, and drive creation and checking from one loop each. To keep the loop body uniform, both targets get the same shadow-style content. The test is about whether the bytes and modes are left alone, so it does not matter that the two files hold different text. Only the modes need to stay distinct, so that a swap or a reset would show up. I could have kept a third array of contents, but that adds weight for no real coverage. Creation runs under `i < 2 && c.targetsExist`, so nothing is made when targets should be absent. The check loop always runs and expects empty bytes and mode 0 in that case, as before.

MakeFile takes a path relative to the sandbox, but the array holds absolute paths. I plan to recover the relative part with `substr(box.Root().size() + 1)`. That probably assumes Path joins the root and the relative part with exactly one separator, so I still need to check that Path and Root agree on that. If they don't, the files land in the wrong place, and the targetsExist case fails when it reads them back. The final symlink check becomes a single EXPECT_TRUE over both links. That gives up the per-link message the old loop streamed, so a failure will not say which link was replaced. I can accept that for a short test, though it is a small loss.

In AnotherUsersSettingsAreNeitherReadNorWritten, the std::distance call over a directory_iterator is too long for one line. I name the iterator as a const local first and pass it to std::distance. This should not change behaviour, because std::distance takes its iterators by value. The other test files only need rewrapping: a loop body moved into braces, a long case entry split in two, and a long EXPECT_EQ line broken before the streamed message.

For the tests themselves, the planted-links test must still show that neither target gains bytes or changes mode when they exist, that no file appears when they don't, and that both links are still symlinks afterwards. The other-user test must still find exactly one entry in the config folder. Both tests should pass unchanged against the current code, and nothing outside the tests should need to change.